A center relative trial file is read as if its deflections were already in the calibration's own unit. An FWD's software can be set to write mils or microns, so a mils file read into a metric calibration, or a microns file into an English one, gives means off by a factor of 25.4, and nothing warns about it. The same trial should give the same relative gains and means whichever unit it was written in, with the means in the calibration's unit. A file in an unknown unit, or one that gives no unit, should be refused with a clear message, and the calibration should be left as it was.

As I understand the reading of a center relative trial today, ReadCenterRelativeTrial takes each DropData line of the converted DDX file, rescales the deflections by the sensor gains, and stores them in each sensor's RelTrial(0). It does not look at DeflectionUnits in [Units]. The FWD-side tests and the field trial tests are moving to a unit-aware read: ReadFieldLocationDrops now takes a calibdata::UnitSystem, and the FWD tests set EnglishUnits to match each file's units. The relative path needs the same treatment, or the relative gains and means of a mixed-unit calibration come out wrong by a factor of 25.4.

The fix I want is to convert every deflection from the file's stated unit into the calibration's unit (mils when state->EnglishUnits, microns otherwise) before it is stored and before any rounding or averaging. The refusal message names the units accepted: mils, microns, millimeters and inches. The FWD tests take both "micron" and "microns", so spelling variants should probably be accepted too. I could also just warn on a mismatch and let the user go on, but a file read in the wrong unit gives gains that look plausible and are wrong, so a refusal is better. Converting quietly is right when the unit is known. When it is unknown or missing, the program has to stop. It cannot guess.

The refusal has to come before anything else reacts to the file. The message is thrown as a RelativeDataError with the exact text "The relative drop data file <path> cannot be used: " followed by either the furlong-style wording that quotes the unit and names DeflectionUnits in [Units], or the wording for a missing or empty key. The drop count warning that a 35-drop file would normally raise must not appear, so seams.box.asked stays empty and the CalibState compares equal to its copy from before. The unit check therefore goes ahead of the drop count check and ahead of any write to state. In the form, the same text appears after "The relative drop data could not be read:", and the earlier good trial's SensorData stays in place.

There are edge cases. Gains are ratios, so if the conversion is a plain multiply they should match between the two files to about 1e-4. The means differ by the unit factor. In the metric run they are around 262 microns, and the micron file is printed to three decimals after the multiply while the mil file is converted after reading, so 0.01 is a fair tolerance there and 1e-4 in English. The existing half-to-even rounding test writes a file with no unit. Under the new rule it would be refused, so it has to give the calibration's own unit ("mil" for English, "micron" for metric). Then the rounding it checks is unchanged, because the conversion factor is 1.

Other things have to change with it. The relative file fixture must write the DeflectionUnits key. The form test in CenterRelativeTest checks that a mils file in a metric calibration shows "(microns)" and a mean between 250 and 270, and that the stored DropData(0) is 10.0 times 25.4. I still need to check how the form's grids pick up the unit label and whether any other reader of relative files skips the unit.

The tests should pin down three things: the same 40-drop, 7-sensor trial written in mils and in microns gives matching gains and means under both an English and a metric calibration, with means in a sane range for that unit; an unknown unit and an empty unit each give the exact message; and neither refusal asks the user anything or changes the state.